When an analysis opens its destination file but then fails while writing it (disk full, a device error and the like), the GUI's analyze command only reports the generic destination error. That text reads as if the file could not be opened, and it gives no reason. The dialog should say that the destination file could not be written and give the system's reason, so the user can tell what went wrong and fix it.

Today ExecuteAnalyzeCommand runs the chosen entry's Perform, keeps only the integer result, and passes it to AnalyzeErrorText, which maps each code to a fixed string. DestinationError now covers two cases: the destination could not be opened, or it opened but writing failed. The code alone cannot tell them apart, and it carries no reason. The analyzer now records a BaseAnalyzer::Outcome after each Perform, readable through LastOutcome(). Its WriteFailed flag marks the write case, and Error holds a "file: reason" string. The command-line front end already branches on this. The GUI should do the same, so I capture the outcome right after Perform while the entry is still in scope.

I want a small overload of AnalyzeErrorText that takes the code and the outcome. It covers only DestinationError with WriteFailed, returning "Cannot write destination file" followed by the error text on a new line, decoded with fromLocal8Bit like the line-ends message. Every other case falls back to the existing per-code text, so those messages stay as they are. I guard on entry and entry->Analyzer, because a missing entry yields NotDefined and leaves a default-constructed outcome that triggers nothing. A test should pin down three things: a write failure shows the new text with its reason, a failure to open keeps the old message, and a NotDefined entry does not touch the analyzer.